The limb node tables are kept as two separate two-entry arrays, one for legs and one for arms. Callers that think in terms of a limb number (0 left leg, 1 right leg, 2 left arm, 3 right arm) each have to translate that number back into "leg or arm" and "left or right" before they can find the nodes. Several files carry their own small helper for this, each written a little differently. I want one table that is indexed directly by limb number, so lookups agree everywhere and the duplicated mapping code goes away.

Today this header defines kLegNodes[2] and kArmNodes[2], both of type LimbNodes, plus kShoulder and kShoulderExtra. The rest of the code uses the VLMLimb numbering: limbs 0 and 1 are legs, 2 and 3 are arms, and even numbers are left. Bridging that numbering to the split tables is repeated in several places. The rig setup file has LimbNodesOf(leg, left). The skeleton builder has limbNodes(int), which picks kLegNodes[limb] or kArmNodes[limb - 2]. VLMSetBoneInverted decodes the limb into leg and left so it can call LimbNodesOf and pass them on to VLMSetupLimbFrame. These copies all compute the same thing, but each one is a separate chance for the side or leg/arm mapping to drift.

My plan is to merge the two arrays into a single kLimbNodes[4] ordered the same way as VLMLimb, with a comment stating that order. Then a limb index works directly as a subscript. For callers that only have the leg and left flags, such as VLMSetupLimbNodes, I'll add a constexpr LimbIndex(leg, left) that returns (leg ? 0 : 2) + (left ? 0 : 1). That keeps the flag-to-index rule in one place next to the table. I considered keeping both arrays and adding one shared accessor in the header. I rejected it because it still leaves two tables whose ordering must match VLMLimb, and callers would still reach into them directly.

Every reference has to move over. In ApplyTreeRules, the leg links use kLimbNodes[0] and [1], and the arm loop uses kLimbNodes[2 + side]. In the rig setup, ArmFrames, LegFrames calls, VLMSetBoneInverted and VLMSetupLimbNodes need updating, and LimbNodesOf is deleted. In the skeleton builder, buildLimb indexes the table with k and limbNodes is deleted. The node-numbering class needs its leg() calls and arm lookups changed. VLMSetBoneInverted still passes limb < 2 and (limb & 1) == 0 to VLMSetupLimbFrame, so those two expressions stay there. Arm side indexing is always 2 + side, where side is 0 for left, and that matches the row order. Any other file that still names kLegNodes or kArmNodes will fail to compile, which is useful: the build itself will find anything I miss.

This should be a pure refactor with no change in behaviour. A test should check, for each limb 0 through 3, that kLimbNodes[limb] has the expected upper, middle, end and tip nodes. For example, limb 2's upper should be VLM_NODE_LEFT_ARM and limb 1's tip should be VLM_NODE_RIGHT_TOE_BASE. It should also check that LimbIndex over all four flag combinations gives 0, 1, 2 and 3 in that order. Existing skeleton-build and tree-rule tests should produce identical output.